The main window class holds the whole search panel itself: the entry fields, the advanced-search checkboxes, the filter combo and list, the search button, the caption labels, and the logic that reads and describes filters. This makes the window hard to follow, and the search panel cannot be tested apart from it. The panel and the running of searches should become their own pieces that the window owns. The desktop keyboard tests must keep reaching the same controls and keep proving that tab order, Alt+A, Shift+1 and Space/Enter behave exactly as before.

This file holds the desktop-level tests that drive the real window through synthetic X key events. Today they reach the search controls through the test accessor, which exposes one pointer alias for each widget: `txtEntrada`, `txtEntrada1`, `txtEntrada2`, `btBuscar`, `imgAvancada`, `imgFechar`, `cmbFiltro`, `lstFiltros`, and an array of four `QCheckBox*` for `chkAvancada`. Each alias points at a member of the main window. Once the panel widgets move out of the window into a separate panel object, those aliases have nothing left to point at.

The accessor now exposes `painelBusca` as a reference to the window's panel, taken from `m_painelBusca`, and `executorBusca` as a reference to the search executor. I could keep the old flat aliases in the accessor and point them into the panel. That would spare this file almost every edit. But it would hide the new ownership and leave a second way of naming every control, which would drift as the panel grows. So I'm dropping the aliases and having the tests name the panel explicitly, as the other test files already do through `t->painelBusca`.

The mechanical point is that the panel's widgets are members held by value, not pointers. Simple calls turn from `->` into `.`. Those are `setFocus`, `setText`, `text`, `isVisible` and `hasFocus`. Wherever a pointer is expected I take the address instead. That covers `QTest::mouseClick`, each `Parada` entry in the tab-order lists, and the `Toque` lambda that returns the control to press. `chkAvancada` is now an array of checkboxes, not of pointers. The loop that clicks the starts-with and ends-with boxes therefore has to build its initializer list from `&...chkAvancada[0]` and `&...chkAvancada[1]`. It gets too long for one line, so it wraps. The widgets still owned by the window stay untouched through their existing pointer aliases. Those are `PicLista`, `picLista2`, `imgLetras`, `imgBtSelLista`, `picBuscasAnteriores` and `tmrBusca`.

The risk in moving widgets between owners is focus order. Qt's tab chain depends on parenting and on the order of `setTabOrder` calls. If the panel now builds its widgets in a different place, the chain between its controls and the window's own lists and tabs could break silently. So the two tab-order tests must keep exactly the same sequence of stops, in the same order, with the same labels. In the simple search that runs from the search field through Buscar to the word list, the letter picker, the list tabs and the advanced search, and then the previous searches. In the advanced search it runs from the starts-with field through the closing control, the checkboxes, the filter switch and the filters to "sum the filters". Only the way each stop is named changes. That keeps those tests as the check that the new ownership did not reorder anything.

The other behaviours pinned here must also carry over unchanged. Alt+A opens the File menu once, leaves "casa" in the entry and leaves `tmrBusca` disabled. Shift+1 on the word list types nothing and keeps focus on `PicLista`. Space on the advanced-search control shows `cmbFiltro` and moves focus to `imgFechar`. Their assertions keep the same conditions and only follow the new paths.

Beyond this file, the accessor loses its wrappers for `VerificaBusca`, `ObtemFiltros`, `DescreveFiltros` and `FormataNumVerbetes`. Callers now use `ExecutorBusca::FormataNumVerbetes`, and the search tests use shared helpers for opening the advanced panel and ticking filters. Some search tests leave the main search test file. I should check that they end up covered by tests at the panel or executor level rather than dropped.